The header's trailing comments on the file-name declarations sit in a wider column than they need, and the implementation file packs one-line function bodies and wraps a call differently from the project's formatter settings. Bring both files in line with the formatter, so that running it produces no diffs and reviews stay free of whitespace noise.

The header declares viewPictureName, thumbnailName, viewPageName, overviewPageName and pageNumberPictureName. Each has a trailing comment giving the name pattern, such as "img<i>.jpg". These comments are padded to a column further right than the longest declaration needs. The matching definitions are one-liners with their bodies on the same line, and so is picturesPerPage. In galleryStartAddress the percentEncodePathSegment call breaks inside its argument list. The formatter probably aligns trailing comments one space past the longest declaration, puts function bodies on their own lines, and prefers breaking after the assignment operator. So the fix is to run it rather than reflow by hand.

Nothing here changes behaviour. The signatures, the numbered() prefixes and suffixes, and the rows-times-columns product all stay as they are. No test needs to change. It is still worth a check that the build and the existing tests pass, and that rerunning the formatter is a no-op.